The prescription templates print badly in a few ways. The date line should show only the day, labelled and written the way each language writes dates, with no time of filing. A patient with no province must not leave empty parentheses after the town. A long note on an A5 prescription can push a blank page out at the end. Practices often open a template in a word processor to add a logo and save it again, and after that the template no longer fills the same way. All of this needs fixing in every language, and tests should keep it fixed.

The template test fills each shipped prescription template, A4 and A5 in five languages, with one patient row and a few pathology rows. It then checks the output RTF for the expected pieces. The only thing it checks about the address is that "Cant\u249?" appears somewhere. It never looks at the date line, and the engine is never told which language it is filling. The rows carry a QDateTime of 6 March 2025 at 18:00, so the time of filing can leak into the print and nothing catches it. The test can't tell an Italian 06/03/2025 from a Spanish 6/3/2025 or a Dutch 06-03-2025 either.

So I want the date formatted by the language's locale. I'll give each template case its language number and the exact line it should print, including the "\cell" that ends it. The French line has a space before the colon, Spanish drops the leading zeros, and Dutch uses dashes. The fill helper sets the engine's locale from the language before filling. Taking the format from a locale per language seems better than writing one format into each template, because practices edit those files. For the address I'll check the whole "22063 Cant\u249? CO" line. Then I'll fill a second time with a patient whose province column is null. That line should end right after the town and the output should contain no "()". The helper reads from a fixed table today, so I'll make the patient source a pointer that a single test can point at another table.

The blank page on A5 most likely comes from the document's closing paragraph or section break landing just past the foot of a full page. I can't predict exactly when that happens, so the test sweeps through it instead. For the two A5 templates it builds notes of 18 to 44 sentences, two rows each, and converts every document to PDF. It then reads the pages with pdftotext -bbox-layout and requires text on every page. It also requires that at least one document really runs to two pages, so the test can't pass just by never reaching the edge.

Re-saving is the harder part. LibreOffice writes markers like [SCAN:B] on paragraphs of their own, wrapped in groups and control words, and can split a marker across groups, as in "[END}{SCAN]". The engine's own tests get new cases for this. A marker alone in its paragraph should take that paragraph out with it, while a marker beside other text keeps its paragraph. Here I want the end-to-end check: convert every shipped template to RTF with LibreOffice into a separate folder, then fill both the shipped and the saved copy. Both go to PDF, and I compare line by line: same text, same page, starting x within 1.0. The shipped one should also be exactly one page. That's why the helper takes the folder to read the template from.

Calling LibreOffice is slow, so the conversion helper runs it once over a whole list of files. It uses a user installation inside the temporary folder so it doesn't touch the machine's own profile, and waits up to 600000 ms. It fails by name on the first file that was not produced and includes LibreOffice's stderr. Both new tests first assert that soffice can be found, pointing to scripts/setup.sh.

Other parts probably change alongside this. The engine needs a way to set its locale and to map a language number to one. The templates may need their date and province placeholders reworked, and their endings tightened so nothing spills onto a new page. The engine needs the marker-paragraph handling that its own tests describe.